Reading property sets from a compound file is slower than it needs to be. Every time a named stream below the root is looked up, the whole directory tree of the root's children is walked again from the top. When a file is checked for the summary information, the document summary information and each further property set, that is one full walk per name. On files with large directories this adds up. Looking up several known names should cost about one walk, with the same results and the same errors for broken directory trees as today.

Today findRootChild pushes entry(0).child onto a pending list and visits every stream or storage entry, following left and right links. It does not trust the red-black order, because writers do not all keep it sorted. It stops at the first case-insensitive name match and throws FormatError("broken directory tree") when an index is out of range or is reached twice. That is correct, but every rootEntryKind or stream open repeats the walk. readSets asks for SummaryInformation, DocSummaryInformation and every FurtherSet, so the cost grows with both the number of names and the size of the directory.

I'll pull the traversal out into walkRootChildren, which takes a visitor that returns false to stop. findRootChild keeps using it for one-off lookups. A new preloadRootEntries takes the list of names the caller already knows it wants, walks once, and records each name keyed by case-folded name as either found or known absent. findRootChild checks that map first. I could cache the whole directory on the first lookup instead. But an explicit preload keeps the cost limited to the names the caller asked for, and it leaves the lazy path alone for everyone else. The constructor stays as it is, and the caller in readSets builds the name list and calls preload. Because preload mutates the object, storage there can no longer be const.

The edge case I care about is a broken tree. If the preload walk throws, names found before the break stay cached. Names not yet met must not be recorded as absent, because that would turn a FormatError into a silent Absent. So I drop them, and each later lookup walks again and throws as it would have before. If a name repeats, the first match wins, which is what the early stop did before. Tests should check that found, missing and differently cased names resolve as before, and that a cyclic or out-of-range tree still throws for names the walk did not reach.